Getting a file's icon can hang. When a name does not settle the file's type (for example a dragged row's picture for "take" or "take.ovcf"), the desktop library first looks at the path and then opens the file blocking to read its first bytes. If a FIFO is renamed over the file between those two steps, the caller waits until some writer turns up. Icon lookup should never wait like that. The icons must stay exactly what the desktop library would choose for every kind of item, so folders, files and links look the same as they do now.

Today a file's icon comes from asking GIO: a query for the standard icon attribute on the path. For a regular file whose name does not decide its content type, GIO stats the path and then opens it by name to sniff the first bytes, and that open is blocking. The file can change between the two steps. If a FIFO is renamed into its place, the open waits for a writer and the UI thread waits with it. Checking the type up front cannot close that window, because GIO still reopens by name afterwards.

So the item should be opened once, by us, in a way that cannot block on a FIFO, and everything else should be decided from that descriptor. That means its kind from fstat and its first bytes read from it. I then hand GIO only the data: the path for the extension plus the sniffed bytes go to a content-type guess, and that type gives the themed icon. GIO never touches the file by name. I'm putting this in a small helper, sGetIconNames in SFileIcon.h, so CFileX::getIcon and probably the folder listing both go through it. Callers of the old query path still need a look.

I could write my own table of icon names instead. But the desktop has its own rules, and anything hand-written would drift from what the file manager shows. The aim is the same names GIO would give, only reached without a second open. So the helper has to mirror GIO's choices for the cases it special-cases. Directories get a folder icon, and the home and Desktop folders probably get their own special names. Special files such as FIFOs get the inode types. Symbolic links are followed. A link to nothing, or a path that does not exist at all, must still get some icon. A trailing slash on a folder path must not change the result. An empty file, a text file without an extension, a file known only by its magic bytes, and an extension with no installed type each take a different path through the content-type guess.

The test has to pin all of that against GIO itself rather than against strings I write down. In the folder tests I build a reference helper that does what the old code did. It queries the standard icon, falls back to guessing from the path when the query fails (the missing file), and collects the themed icon names. For each case it checks that our list is non-empty and equal to GIO's. The setup makes a plain folder and creates $HOME/Desktop so the special folders exist. It writes a minimal WAV both with and without its extension, a plain-text file with no extension, a text file ending in .ovcf, and an empty file. It makes a FIFO with mkfifo, a symlink to the WAV and a symlink to a missing target. That brings in gio/gio.h and sys/stat.h.

The existing check that icons come from the icon themes at 48 by 48 stays as it is. The new comparison sits beside it.

Separately, the file tests should prove the hang is gone. For "take" and "take.ovcf" they swap a FIFO over the file just before its opening, call getIcon, and use a watchdog to assert it never waited for a writer. The same open-once discipline is going into sizing and reading elsewhere (file size, XML, archives, images), so those open-then-rename tests accompany this one.